The pictures benchmark can report numbers that look fine but mean nothing. If OpenCV fails to decode the test picture, or the downscale returns nothing, the loop is timing an early return and still prints a fast time. Where the peak memory cannot be read, it prints 0 MiB as if that were a real measurement. Set-up failures are written to stderr in an ad hoc way. I want every figure either to be real or to be reported as missing with a reason, and any failed step to fail the run. The output should also match the other benchmarks.

Today `main` in this benchmark does all the work. It writes an 8192×8192 PNG with alpha and a 10000×10000 JPEG into a temporary folder. It then times `vl::ImageDownscale::jpegData` against a plain `cv::imread` of each file using `bestSeconds`, and prints `BENCH pictures.…` lines with `printf`. If either `imwrite` fails, it prints a message to stderr and returns 1. The timed lambdas ignore what they produce, so an empty `cv::Mat` or an empty JPEG string is timed the same as a real result. `peakMiB` returns 0 when it finds nothing, and that 0 goes into `std::max(peak, before)` and is printed as a figure.

The root problem is that a broken measurement and a real one look the same in the output. The format is also written by hand here and in each of the other benchmark programs. I want a shared reporter for the "pictures" group. It should take named figures with a unit and optional precision, accept a figure marked missing with a reason, and run the body so that an exception turns into a failed run. The transcription, model and frames benchmarks move to the same reporter, so this file should follow suit rather than keep its own `printf` lines.

I will move the body into a `measure(vl::bench::Report&)` function in the anonymous namespace. Failures will throw `std::runtime_error` instead of returning 1 from the middle. `main` then only builds the report and returns `report.run(...)`. Threading early returns through `bestSeconds` lambdas would be awkward, and a throw from inside a timed lambda leaves the loop cleanly. I also want the temporary folder to clean up on the way out, and stack unwinding from the throw handles that.

Two small checks wrap the timed calls. `decoded` throws if `cv::imread` gives an empty Mat, and `downscaled` throws if `jpegData` gives an empty string. Both run inside every timed call, but an emptiness check costs next to nothing next to decoding 256 MiB of pixels. For peak memory, I report the figure only when `std::max(peak, before)` is above 0. Otherwise I mark `downscale_peak_mib` missing with the note that `/proc/self/status` had no peak, which is probably the only source `peakMiB` reads. Times keep three decimals and MiB keeps zero. The ratios use the reporter's default precision; I should check that the default still gives the two decimals the old lines had, or the numbers will drift for anyone comparing runs.

With `printf` gone, `<cstdio>` is no longer needed and `<stdexcept>` comes in. I also need to confirm that the reporter prefixes figure names with the group, so that consumers still see `pictures.downscale_8k_alpha_s` and the other names unchanged. Otherwise any tooling that parses those lines breaks silently. The figure names and units stay as they were.

A test of the reporter should pin a few behaviours. A body that throws must give a nonzero exit status and print its message. A missing figure must appear with its reason rather than as a number. Normal figures must keep the `BENCH group.name value unit` shape with the requested precision. For this benchmark specifically, forcing an empty decode should fail the run instead of producing a tiny time.